Audio renders always start at the very beginning of the song, after the silent pre-fill. When I want to check one section, such as a pattern deep in the sequence, I have to render everything before it and cut the file by hand. I'd like to start an audio render at a given sequence entry, and optionally a row within it, with a fixed length in seconds or frames. The output should sound exactly as playback would at that point: the same instrument state and effects, with no leading silence.

Today ScanSong runs the replayer by itself, with no sound, to measure a song. It then resets the replayer state. Nothing maps a musical place (entry, row) to a song tick, and nothing advances the mixer and replayer to a tick without rendering. To start from a place, I first need a place for the replayer's latest tick. The entry comes from song.songPosition / 16, clamped to 0 when it falls outside sequenceCount. The row is derived from voice 0's rowOffset. The tick within the row is speed − speedCounter. I'm inferring these encodings from how the replayer advances, and they deserve a test against known rows.

To find the tick I tick the replayer with soundEnabled off, the same way ScanSong does, and stop after one pass. A pass ends when the song comes back to entry 0 after having left it. I return the exact tick if the place is reached. If the row never plays in that entry, I return the entry's first tick. If the entry never plays, I return 1. A song that loops at entry 0 alone never ends the pass that way, so the loop also needs the SongScanCapTicks bound. Because the replayer is left wherever it ran to, the caller has to load the song again.

Jumping the replayer straight to the entry won't do, because the earlier ticks set channel state. So I run ticks 1 .. tick−1 through MixFrames one tick period at a time, into a scratch buffer. During that run every master level is 0 and smoothing is off, and tickCounter starts at 0. Afterwards I restore the levels and smoothing. The render path then starts the stream instead of the pre-fill, so the first ring holds music. Tests should check that --from 0 matches a normal render with the pre-fill dropped, and that a row that never plays falls back to the start of its entry.